The recent-files list only ever appears under one menu. When the user opens the recent-files popup instead of the File menu, the entries are probably missing or stale. Also, Help > About does nothing when clicked. The recent list should show up under whichever menu the user opens, and About should bring up the About window.

Right now the main window constructor sets up the MRU object: registry path, full-path display, and the OnMenuClick connection to MRUMenuClick. Nothing tells the MRU which menu owns its entries at any given moment. The same list is meant to appear both under Recent1 in File1 and in the puRecent popup. Since the list moves its entries under its owner menu, a single fixed owner can't serve both menus. My fix is to re-point the owner just before each menu opens, using aboutToShow on File1 (owner Recent1) and on puRecent. That is lighter than keeping two MRU instances in sync. For puRecent I look up the submenu by its object name, puRecentRecent. If findChild returns null, I skip the connection rather than dereference it. I'm also adding the QMenu include.

actAbout has no handler. I'll connect it to show and raise fmQMXAbout, guarding against null because that form is probably created elsewhere. That needs the QMXAbout.h include. To test: open File, then the popup, then File again, and check that the recent entries appear in each and that clicking one still reaches MRUMenuClick. Also check that About shows the window and brings it to the front.